The muhurta search benchmarks report only wall time. They say nothing about how much work a search did: how many times the rule sets ran, or how many windows came back. Without those figures a speed-up cannot be told apart from a search that skips work or finds fewer windows. The benchmarks also lack a case for a subject whose rules read the election lagna, the table lagna and the planets, which is the costliest kind. Each benchmark should report the rule-set evaluation count and the window count beside its timing, and a pilgrimage-style subject over one year should be added.

Today each benchmark builds its request with YearRequest, and the loop just passes FindMuhurtaWindows(request) to benchmark::DoNotOptimize. The result is thrown away, so the output is only milliseconds. The finder now seems to skip rule-set runs when nothing a rule set reads has changed. If so, the evaluation count is the figure that shows whether that skipping works, and the window count is a quick check that the output did not shrink. SearchResult carries evaluations and windows, so both can be read straight from it.

I will keep a SearchResult outside the timed loop and assign to it inside DoNotOptimize, so the call still cannot be optimised away. After the loop, a small helper will set state.counters["evaluations"] and state.counters["windows"] from the last result. Keeping the counter code out of the loop means it adds nothing to the timing. It also keeps every benchmark reporting the same names. Each iteration runs the same deterministic request, so the last result stands for all of them. I will set the counters as plain values, not rates, because they are per-search counts, not per-second figures.

Marriage alone does not exercise the costliest path. I will add BM_FindPilgrimageOneYear using "Religious Journey" over the full year, with the same units and real time as the others, on the premise that it reads the election lagna, the table lagna and the planets, so it should cost the most per minute. I also want to re-wrap the long ternary in YearRequest so it fits the line width. These are benchmarks, not tests. The correctness of skipped evaluations belongs in the finder tests that check against a minute-by-minute scan and in the minute-judge tests that check rule sets ignore the inputs they are said not to read.